The UFF reader is only tested on well-formed files and on a few specific malformed endings. Files from the field can arrive damaged: bytes overwritten, stretches of lines missing, or the tail cut off. For any such file, reading must either succeed with consistent data or fail with a single-line error message that begins with the file path. It must never read past the end of the text. This needs a test so the guarantee is enforced, not just assumed, for both the even and uneven write layouts.

The existing UFF tests check round trips and specific refusals, such as a missing closing minus-one at the end. None of them feed the reader arbitrary damage. A parser that walks fixed-width fields and line ends is exactly where an index can go past the buffer once a line is shortened or the file stops mid-record. Those overruns usually don't crash a normal build, so the check has to run under the sanitizers.

I'll write one known-good file per layout with `uff_write`, using two `UffLayout` settings that differ in most flags, including `even`. Then I'll apply 300 trials of one to four random edits to each. An edit either overwrites a byte with a character from a small table, erases up to 40 characters, or truncates at a random position. The table holds characters a UFF parser reacts to: minus-one markers, spaces, CR and LF, exponent letters, a period, NUL and a high byte.

The random sequence comes from a fixed-seed linear congruential step, so any failure reproduces exactly. `std::rand` and `<random>` distributions could give sequences that differ between platforms. If the text ever becomes empty, I reset it to a single newline so the modulo by size stays valid.

The test asserts only the contract, not specific outcomes. If `uff_read` accepts the file, every returned `FrfData` must have equally sized `freq` and `value`. If it refuses, the error must start with the path and contain no newline and no NUL, since a NUL byte from the input could otherwise leak into the message.

A similar test for the text FRF reader probably belongs alongside this one. If any trial fails, the reader's bounds checks will need fixing as well.